A control whose client area reads right to left (MirroredClient) does not look or behave mirrored. Its child widgets are still placed from the left edge. Mouse positions reach the control in left-to-right coordinates, so a press lands on the wrong cell. Qt's own child widgets, such as an editor's text, keep reading left to right. In a right-to-left grid, the children, the mouse hit-testing and the native widget direction should all follow the mirror image. What the user sees and clicks would then match what the control computes.

Today the bridge puts a non-window widget in place by calling setGeometry directly inside ApplyState. It uses the control's logical Left and Top, with width and height clamped at zero, and never looks at whether the parent's client area is mirrored. FilterEvent maps the mouse position into the main widget's coordinates and then builds a WM_MOUSEMOVE or button message from it unchanged. Attach leaves the widget with the default layout direction. As a result, a mirrored control works in mirrored logical space while Qt draws and reports events in plain space.

I'll move the geometry step into its own ApplyGeometry. It mirrors the control's bounds rectangle in the parent's ClientWidth whenever the parent has MirroredClient set, and it skips windows the same way ApplyState does. Making it a separate entry point lets TWinControl::PlaceChildren re-place every child when the mirroring flag flips or the parent resizes. A child's mirrored position depends on the parent's width, so a resize alone has to move it, even though its own bounds stay the same. In FilterEvent I mirror the event's x in the control's own ClientWidth after the mapTo call, so hit-testing gets logical coordinates. Attach sets RightToLeft on the widget of a control that is already mirrored when it is attached, and SetMirroredClient covers later changes.

Other parts need a look as well. The grid lays out its own frame, scroll bars and invalidation rectangles, and those need matching mirroring. ClientToScreen and ScreenToClient must mirror too. Tests should check that a click on a cell as drawn selects that cell. They should also check that cell text, the selection and the editor appear as the mirror image, and that children keep their distance from the right edge when the grid is resized.